Stacks can only be stored in the binary streamed form today, where each command is identified by a bare number. We want a readable text form of a stack that people can inspect, diff and hand-edit. For that, every command kind needs a short, stable, unique name such as "select-group". The text form must be able to turn a kind into its name and turn a name back into the kind. An unknown kind or name has to be reported clearly instead of being mistaken for a real one. Menu captions are not good enough as names: they repeat, and they are meant for display.

The kKinds table is the single place that lists every command kind of the one target, in menu order. Each TKind row holds the numeric CommandId, the menu Name, an optional Summary with a %1 placeholder (nullptr means the name is used), the flag Bits that place it in a menu, and the factory built with Make<>. The rest of the file builds targets and descriptors from these rows, and FindDescriptor looks a descriptor up by id. Nothing in the table gives a kind a name meant for a text format.

The obvious shortcut would be to reuse Name. That fails for two reasons. First, it is not unique. Ids 3 and 5 are both "Select material", and ids 4 and 6 are both "Deselect material"; they differ only by the menu they live in (kMaterialMenu or kGroupMatMenu). Second, Name is a user-facing caption. It contains spaces, commas and "=" ("Translate to 0,0,0", "Lock coordinates X=0"), and it may well be reworded later, which would silently break saved text stacks. The numeric id is unique and stable, but it is unreadable in a file people are supposed to look at. So I'm adding a separate KindName field to TKind, right after CommandId. Each name is a lowercase hyphenated token: "lock-all", "select-group-material", "translate-zero", "mirror" and so on. The two material pairs get distinct names ("select-material" against "select-group-material"). Keeping the name in the same row as the id means a new kind cannot be added without a name and its factory being considered together.

Lookup goes both ways. CommandKindName walks kKinds and returns the KindName for an id, or nullptr when the id is not in the table. CommandKindOfName compares a string_view against each KindName and returns the CommandId, or -1. A linear scan is fine because the table is small and fixed. A map would only add static-init concerns. Using -1 as the miss value should be fine, since every id in the table is non-negative. Matching is exact and case-sensitive, so "Select-Group" or a name with trailing spaces is not found. The parser on the other side should report that rather than guess. The comparison relies on every row having a non-null KindName. All rows do, and that has to stay true for any kind added later.

Inserting a field before Name shifts every aggregate initializer. So every row has to be rewritten, not just extended; otherwise the strings would land in the wrong members. The formatter will split many rows onto several lines, which is cosmetic. The header declares both functions next to FindStackTarget, with a comment stating the nullptr and -1 conventions. That header needs string_view available. The text form also needs each kind's own parameters, so TStackCommand gains a Fields(ICommandFields&) hook whose default does nothing for kinds without parameters. The writer and reader that use all of this still need to be built and checked against these names.

Once a text stack has been written, these names become a file format. Renaming one later is a compatibility break, and I should say so in the comment or review. The menu Name stays free to change.

Tests should pin down four things. Every kind in kKinds round-trips: CommandKindOfName(CommandKindName(id)) == id. All KindNames are distinct, so a duplicate added in future fails loudly. An id absent from the table gives nullptr. An unknown name, an empty name, and a differently-cased name each give -1. A spot check that ids 3 and 5 map to different names would guard the exact collision that ruled out using Name.